The client connection manager's event members carry the names of the shared system objects they open, and those names are backwards. The event a blocked reader waits on is called sendOkEvent_, and the one a blocking send waits on is called readOkEvent_. The two connect events are just numbered 1 and 2. Anyone reading ReadMessage, Send, Detach or the notification thread is likely to pair the wrong event with the wrong waiter. I want each member named for what it signals, while the object names the system uses stay exactly as they are. Behaviour must not change.

Today the manager holds seven platform::Event members. Five of them open named client objects through ClientObjectName in Connect: kSendOkEvent, kReadOkEvent, kCommandOkEvent, kConnectEvent1 and kConnectEvent2. The members copy those names. But ReadMessage waits on sendOkEvent_ for an incoming message, and Send resets and then waits on readOkEvent_ for its transmission to finish. Detach sets sendOkEvent_ to release a receive waiter and readOkEvent_ to release a transmit waiter. The notification thread waits on connectEvent1_ for a link change and sets connectEvent2_ once it has flipped linkState_. So every name describes the other side's view, or no view at all.

The cause is that the member names are tied to the object names. The object names are the system's own and are shared with whatever opens the same objects on the other side, so I can't touch them. That includes the ClientObject enumerators and the strings behind them. The only thing I can fix is the local name. The members become messageArrivedEvent_, transmitDoneEvent_, linkChangedEvent_ and linkChangeSeenEvent_. commandOkEvent_ already reads correctly, and stopEvent_ and threadExitedEvent_ are local events, so those three keep their names. Renaming the enumerators as well might look tidier. But that would move the confusion into the naming helper, and the mapping to the shared names would be harder to check. I keep the enumerators and add a comment per member in the header that gives the object name it opens, such as "ZEL_SendOkEvent".

The one real risk is getting the mapping crossed. messageArrivedEvent_ must still open kSendOkEvent, and transmitDoneEvent_ must still open kReadOkEvent. If I swapped them, readers and senders would wake on each other's signals. I will go through every use by hand rather than trust a search-and-replace. The uses are the destructor and CloseClientObjects, which close the events. Connect opens them and checks IsOpen. Detach sets them. ReadMessage's WaitWatchingServer, Send's Reset and WaitForCompletion, and the notification thread's WaitAny and Set all touch them too. The order of close calls stays the same. StopNotificationThread still runs before the link events close, because the thread waits on linkChangedEvent_.

Outside this file, the header declarations, ReadMessage, the notification thread and Send all need the new names, and then the build will catch any I missed. Other code that reaches these members directly, if there is any, still needs a look.

The change is meant to be purely a rename, so a test should show that nothing moved. Setting the shared "ZEL_SendOkEvent" object should still release a blocked ReadMessage, and setting "ZEL_ReadOkEvent" should still complete a blocking Send. Signalling "ZEL_ConnectEvent1" should still toggle the link state and raise "ZEL_ConnectEvent2". A Detach during a blocked read or send should still return ERR_HARDWARE_NOT_RESPONDING to the waiter.